A keyboard map whose reference key is unmapped is accepted as a valid file today. Only later, when a scale is laid on the keys, is it refused, and that error names no line of the file. Every caller that builds a tuning has to check for a failure that only a bad map can cause. Such a map should be refused when it is read, with the usual "line N: …" message. Building a tuning from a valid scale and a valid map should then always succeed.

`Tuning::fromScale` returns a `ParseResult<Tuning>`. It asks `keys.degreeOfKey(reference)` and fails with "the reference note N is unmapped" when there is no degree, because without that degree there is nothing to place the scale. This fault belongs to the .kbm file alone. The default map from `KeyboardMapping::standard` always maps its reference key. So the check sits in the wrong place: it lacks a line number, and the test helper and the fuzzer each have to unwrap a result that cannot fail for a good map.

I'll move the check into `KeyboardMapping::read`, after the pattern is resized to `size` with unmapped fill. That catches both a reference key on an "x" and a reference key past a short pattern. I record the reader's line number before reading the reference-frequency field, so the message names the reference-note line. The header comment then promises that a valid map always maps its reference key. With that promise, `fromScale` turns into a plain constructor that delegates to `Tuning(referenceHz)`. It dereferences `degreeOfKey(reference)` directly and fills `mapped` and `frequencies` in place, and the ParseResult include goes away.

The callers change to match. The test helper returns the constructed Tuning, and the fuzzer calls `checkTuning` directly. The old tuning test for an unmapped reference key becomes a read-failure case for the map file, with its line number. I'll add a second case where the pattern holds a single entry so the reference key lies past it. The existing short-pattern test uses reference key 69, which now falls on an unmapped slot, so I move it to 63 and assert `getReferenceKey()`.